When a chart's output fails, the caller learns only that it failed. makeChart, makeChart2 and makeChart3 return false, an empty block or null, with no reason given. A host cannot tell an unwritable path from an oversized chart, a codec limit or a chart broken by memory exhaustion. We want each chart to expose, through ChartOptions::getLastError, a one-line reason for its most recent failed output. The text should be empty after a success and never null, and each chart should keep its own reason rather than sharing one per thread.

Today BaseChartImpl wraps every output in guarded(), which catches failures and turns them into the fallback value. Whatever went wrong is discarded at that point. The other pieces are coming together: ChartCore now owns a LastError, and drawForOutput fills it in for a broken chart or an oversized one. takeAreaError copies the DrawArea's reason when out() or a memory output fails. What is still missing is the facade side. Each output has to start from an empty error and record a reason for anything that is caught, such as out of memory. That is what reportingFailures(core_.lastError(), fallback, fn) is for, and ChartCore::lastError's comment expects its caller to do the emptying. Plain guarded would leave stale text behind after a success, so I am replacing it for makeChart, both makeChart2 forms and makeChart3. layout keeps completes() because it is not an output.

ChartOptionsImpl needs the error to answer getLastError, so I pass it core_.lastError() at construction. That works because core_ is declared before options_. The out-parameter makeChart2 still clears data and len first. Tests should pin several cases. An unwritable filename should give the "cannot write …" text from the area. An oversized chart should give the size-limit message. A success right after a failure should give an empty string, never null. Two charts should keep independent texts. A null or empty filename on a drawable chart should return true with an empty error.